The streaming JPEG encoder's quantize step copies the whole 512-value packet into zig-zag order before quantising and then separating blocks. That extra permutation pass through a temporary buffer costs time on every packet. The quantised blocks should come out in zig-zag order as they do now, without that separate reordering pass.

Right now quantize_to_zigzag memcpys eight lanes at a time from packed into a temporary zz array, following tables::kZigzag. It then quantises zz with divisors that encode_scan laid out in zig-zag order, and calls packet::deinterleave_blocks to transpose into per-block rows. The transpose already visits every value once, so it can read its rows in zig-zag order itself. I'll add deinterleave_blocks_zigzag in scalar and SSE2 forms. With that, quantisation runs over packed in natural order and the zz buffer goes away. The half/multiplier/shift tables then have to be indexed by natural position, so encode_scan takes divisors[k] directly rather than divisors[kZigzag[k]]. I'll note that layout next to the ComponentRow fields. The tables include is probably no longer needed in that file.

Tests need to fix the mapping exactly. The input value at 8*n + b belongs to block b, natural position n. Zig-zag position 2 is natural 8, position 63 stays 63, and position 0 is natural 0. The checks cover block 7 at position 0 and a middle block at position 2. The SSE2 form must match the scalar one on the same random rounds already used for the plain deinterleave.